Both desktop front ends, Qt and Win32, each keep their own hand-written map from a control identifier to its name in the shared control table. The Qt side also keeps its own list of which controls are arrays. These copies can drift from the table and from each other. The name, and whether a control is an array, should come from the shared table alone. Code that walks the table should also call an entry by one consistent word in the windows and in both front ends' tests, so the layout checks read the same in each place.

Today the Qt window and the Win32 window each carry a private `tableName` switch that turns a `Ctl` into a table name. Each returns "Status" as the fallback, and `Ctl::Panel` is left for separate handling. The Qt `control()` also decides with its own expression which controls are arrays (Btn, AttribChk, DateTime) before it calls `named`. Those facts belong next to the table. I want both front ends to ask the shared app layer for the name and the array flag, so adding or renaming a control means touching one place. `Panel` keeps its own route through `Panel(index)`. The Win32 side needs a look to confirm nothing else still calls the removed switch.

While I'm in these loops, I'm renaming the loop variable from `spec` to `design` wherever code iterates `app::Controls()`. That covers `qtName`, `buildControls` and the two tests. The entry is the form's design value, and the tests compare what was built against it, so the word should be the same in every file. In this Qt test the rename is purely textual. It still rebuilds the Qt name by adding an underscore only when the base name ends in a digit. It still checks position, height, a width at least the design width, caption, bold, `maxLength`, and the one-line checkbox fit. The longer name pushes the tab-order condition past the line limit, so I wrap it, but it still skips `Frame` and `Label` entries and those with a negative `tab`.

No behaviour should change, so the existing tests are what pin it down. The Qt test must still find every table entry by its derived name, including digit-suffixed array members. It must still see tab order follow the table. The Win32 test must still locate each control through `named` with the table's name and index. Any mismatch between the shared names and the old switches would not show up there, since the test takes each name straight from the table.